Per-channel setup grids fill row k + 1 for channel k when the dialog opens. If devices are plugged in or removed while a grid dialog is open, instruments move to other channels. Values read back from a row can then land on the wrong instrument. Each row's settings should follow the instrument they were filled for.

Today the grid dialogs take the channel order at fill time as fixed. Row k + 1 stands for channel k, and reading back just walks channels by index. After a device change, the device on channel k may not be the one whose row k + 1 was filled. Row values then go to a different instrument. An instrument that left still has its row, and one that arrived gets values meant for another. I want a small helper next to ResetGridRows. It records each channel's serial number, through FixedText of DeviceIdentities, when the dialog is filled. It then answers, for a channel now, which row was filled for its instrument, or -1 if none was. I key on serial number rather than handle, because handles change when devices reconnect.

Channels with no serial are an edge case. I only map one to its own row if that row was also blank when filled, so two unnamed devices cannot trade rows. Out-of-range channels give -1. Each dialog that reads its grid back still needs to be changed to go through rowOf. A test should reorder or remove a device while a dialog is open. It should check that values follow the serial, that a departed instrument's row is dropped, and that a newcomer gets no row.